Tarvex's Process always reads device sizes by the classic rule. Devices whose sizes only the SPICE rule would read keep their Key, and nothing lets the user switch rules. Users need a "Read Sizes as SPICE Does" choice in the window menu that is remembered across sessions.

The form's Profile port holds only the remembered settings file and the state folder, so there is nowhere to keep a size-rule choice. The presenter needs to read the choice at StartUp and write it whenever the menu entry toggles. That means two new pure virtuals on Profile, readsSizesAsSpice and setReadsSizesAsSpice. Each implementation has to follow them: the Qt profile, the fake in tests, and the registry profile here. The registry profile already keeps "MODxy File" under m_key in HKEY_CURRENT_USER, so the new value goes beside it as a DWORD. A DWORD is the natural registry type for a flag.

A missing key or value has to read as false, the classic rule, so that existing users see no change. That is why the read uses RegGetValueW restricted to RRF_RT_REG_DWORD. Any failure, including a value of the wrong type, falls back to false, and so does a stored zero. The write creates the key if it is absent and quietly gives up if creation fails, as a best-effort preference should. The Win32 test should check that the entry flips the presenter, that the check mark follows, and that a second window reads the stored choice back and can clear it.